A console run currently protects itself from FreeImage by forking a fresh copy of the program for every single decode. The goal is for a console run to convert each file inside its own copy of the program, and for that copy to decode directly in itself. Each decode should still be held to the memory limit and the time limit, but the steps after the decode should no longer be bound by the memory limit. The program that starts the copy has to be able to tell when a decode is running, so that its clock times only the decode. The window keeps using pictavo-decode as it does now.

Today a decoder can be started in one of two ways, chosen by `HelperStart`. With `Executable`, it spawns pictavo-decode. With `ForkedProgram`, it forks the process: from the calling thread when that is the only thread, otherwise from a new thread that waits for the copy. The child then goes through `BecomeHelper`. That resets the signal handlers, moves the result and done descriptors onto `kHelperResultFd` and `kHelperDoneFd`, and runs `decode::DecoderMain`. Under AddressSanitizer, `HelperArguments` sets the memory limit to 0 for a forked copy. `HelperSettings` carries the `start` field, and it lives in the isolated-decoder header.

A console run is going to convert each file inside a copy of the program. That copy is already the isolation: if it crashes, only that one file is lost, and the program can end it when a decode takes too long. Forking again inside the copy would only add a second process, a second round of descriptor juggling, and the only-thread check, with no gain. So I am removing `ForkedProgram`, `BecomeHelper`, `StartHelper` and `OnlyThread` entirely. In their place I am adding `DecoderInThisProcess`, which takes a `HelperSettings` for its limits and an eventfd called `phases`. The window keeps `IsolatedDecoder`, which now always spawns the executable. Since `start` no longer means anything, `HelperSettings` and `DefaultHelperSettings` move into helper_process.h without that field. The isolated-decoder header includes helper_process.h, so existing users still see them.

Inside the copy, the memory limit has to be set on the process around each decode, probably through setrlimit on the address space. It must be lifted once the decode returns, because the conversion steps that follow were never meant to run under it. That means changing only the soft limit and restoring the previous value, so that raising it again stays possible. The limit must also come back on every path, including when the decoder fails or throws. It counts the copy's own mappings, which are a few tens of MiB, so the number means slightly less than it does for pictavo-decode. Under AddressSanitizer no limit is set at all, because the shadow memory alone already exceeds any limit. A decode that runs into the limit should give no picture, as it does in the helper.

The timeout now belongs to the program, and the program can only apply it if it knows when a decode is in progress. So the decoder adds 1 to the `phases` eventfd as each decode starts and adds 1 again as it ends. Because eventfd sums what is written to it, the program has to count the increments it has read. An odd running total means a decode is in progress. The app side that starts the copy and watches this counter still needs a look, along with any caller that set `start`.

In the tests, the loops over `kStarts`, the `Helper` function and `NameOf` go away, and the helper cases use `DefaultHelperSettings()` only. The forked-helper memory test is replaced by a test of decoding in this process. It should check that an oversized decode under a small limit gives no picture while a normal one succeeds. It should check that the address-space limit reads the same afterwards as it did before. It should also check that the eventfd counter advanced by exactly 2 for one decode. The memory-limit part should be skipped under AddressSanitizer.